The tutorial's state has no home in the game data manager. It is not owned there, so it can outlive an account. Logging out or switching accounts leaves the guide's progress behind for the next player. The manager should own the tutorial model the way it owns the battle state model, and should reset it with the rest of the account. Clean-up code also needs a way to reach the manager without creating one as a side effect.

Today GameDataManager owns an IGameStateModel. setGameStateModel installs it: an identical pointer is ignored, and otherwise the old model is deleted and the new one stored. resetGameState asks that model to reset, then resets achievements and the challenge info and zeroes the loading progress. The destructor deletes it along with the config. The tutorial model gets none of this. I want a parallel IGuideModel member with a setter, deletion in the destructor and a reset call in resetGameState. Copying the replace-and-delete body a second time would invite drift. I'd rather lift it into a small templated helper in an anonymous namespace, taking the held pointer by reference, and have both setters call it. The self-assignment check has to stay, because otherwise reinstalling the same model would delete it and then keep a dangling pointer.

The guide model starts null, like the state model, so both the reset and the delete must tolerate null. Deleting null is fine, and the reset needs its own guard. Separately, sharedManager creates the manager lazily. Teardown paths that only want to clear something would then build a manager just to throw it away, so I'm adding existingManager, which returns the static pointer or null. The header needs the forward declaration, the member and the setter. Tests should cover three things: installing the same guide model twice keeps it alive, replacing one deletes the old one, and resetGameState resets the guide. existingManager should return null before first use and again after purgeSharedManager.